The bird tasks, CBirdEatingTask and CBirdFlyingTask, still use the old `m_` prefix on their private members. Across the task headers and their sources, members are now spelled without a prefix, so these two classes stand out, and readers have to switch conventions partway through the code. The wanted outcome is that both classes follow the same bare naming as the neighbouring tasks, with no change in behaviour: same fields, same defaults, same public `state` and `Position()` accessor. It matters because the mix makes the task code harder to read and grep.

Both bird task classes keep their state in `m_`-prefixed privates. CBirdEatingTask has centre, position, hop start and target, radius, object, heading and target heading, timing fields, the scared flag and the lift/land durations. CBirdFlyingTask has a ten-entry spot array with a count, the same hop and timing fields, and arc/climb parameters. The public `state` already has no prefix, and `Position()` returns the private position. The other task headers are moving to bare names, so these two are the odd ones out.

I'm renaming every private by dropping the prefix, and keeping types, initialisers and declaration order exactly as they are, so layout and defaults don't change. I'm not using the trailing-underscore form. Elsewhere that form appears only where a bare name would clash with something: a constructor parameter like `lockers` or `direct`, or a name like `logic` that the methods also take as a parameter. In the bird classes the parameters are `logic` and `parameters`, and neither class has a member by either name. I still need to look at the bodies for any local or parameter that would shadow a newly bare member. `scared` next to `Scared()` differs only by case, so it is fine. A `position` member alongside `Position()` is the same situation.

The source file needs the matching edits everywhere the members are used: ChooseHop, Scared, Start, Update, and the flying task's ChooseTarget and Update. Nothing outside the class should be touched, because `state` and `Position()` keep their names. A local such as `now` in Update doesn't collide with anything.

Since the behaviour is meant to be identical, the tests are the existing ones. Birds eating should still hop inside their radius, flee into FLY when a gang member comes near, and flying birds should still follow their spots. The build succeeding is the main check. A shadowing warning in the flying task's methods would be the thing to watch for.